Any command that writes a file should also be able to write into a named pipe. That covers generate with --out, convert's output argument, tabulate with --csv, and handout with --out. A pipe given as the output should be written where it is, so whatever is reading from it gets the full text, and afterwards it should still be a pipe. Today these outputs probably go through a replace-the-file path that suits regular files but not pipes: the reader may get nothing and the pipe may be swapped for an ordinary file. That breaks shell pipelines that hand a FIFO to the tools.

Writing kept deals is already more careful than a plain overwrite. A run that keeps nothing leaves the old file as it was. A file with several hard-linked names is replaced, and the user is told how many other names still point at the old text. That replace-style write is what a regular file wants, but it probably does the wrong thing for a FIFO. A pipe holds no contents to keep or replace. It is a meeting point with a reader blocked on the other end. Writing a fresh file and renaming it over the path would leave that reader waiting and turn the pipe into a regular file.

So before writing, I check what the target is. If it is a FIFO, each command opens it and writes straight into it, the same way a stream is written. The comment in RunGenerate already says a file written straight to a stream is all that stream carries, so a pipe fits that path. I prefer this to refusing pipes, which would break ordinary pipelines. I also prefer it to special-casing only generate, because convert, tabulate and handout all write files and should behave the same. Opening a FIFO for writing blocks until a reader appears, which is correct here: the command waits for its reader.

Separately, the generate tests need adjusting to the keep-nothing rule. A run with no kept deal now leaves an existing deals file unchanged, and only a fresh name gets the header line alone. In RunGenerate I drop the separate "отобрано … из …" note in the branch for runs that keep fewer than asked. I still need to check that a short run is reported once and not twice, or not at all.

The test makes one FIFO with mkfifo and first generates a small PBN input. It then runs each of the four writing commands against the pipe in turn. A reader thread starts before each run so the open does not deadlock, and it reads the whole pipe. The test checks that the command exits 0, that the reader got something, and that the path is still a FIFO afterwards. SCOPED_TRACE with the command name shows which command failed. The test file needs sys/stat.h and thread.